When "generate source file" asks for a program file, its caption only says to pick the user program file. It does not say that the chosen file stays unchanged or that the configuration is written to a new file, <name>_new.bin, in the same folder. Afterwards the window never says where the copy was written. Users can't tell whether their file was overwritten or where to find the result. The caption and the status bar should say both.

Right now exportProgramFile opens the file dialog with the bare caption "请先选择用户程序文件". It reads the chosen file and writes the patched copy under ProgramFile::patchedFileName. Then it opens the folder, and it returns nothing, so the main window has no way to report the result. I'll make the caption say that the file is left alone and that the copy goes to <文件名>_new.bin in the same folder. exportProgramFile will return the absolute path it wrote, or an empty string on cancel or on a read or write failure. on_action_export_factory_triggered then shows a hint while the dialog is open. It clears that hint when the result is empty, and otherwise shows "Program file written: %1" with native separators. Opening the folder stays as it is; the status message adds to it and does not replace it.

In this test file, the expected export caption has to become the new longer text. The successful-export test should also pin down the status bar message, built from QFileInfo(copy).absoluteFilePath() with native separators, so that both the path form and the wording are checked. The test needs QStatusBar included.